When a note that is tied forward is turned into a rest with the rest command, the note it was tied to still shows as tied. The tie then points at nothing. The next note should be struck fresh, so that it sounds on its own again, whether a single note or a whole chord is made a rest.

Right now cmdRest handles two kinds of selected element. For a selected note it finds the chord and calls clearNotes on it, as long as the chord has notes and is not a grace chord. For a selected chord that is not already a rest it calls clearNotes directly. Neither path touches ties. If one of the chord's notes was tied on to a same-pitch note in the next chord, that target note keeps its tied flag after the source is gone. The fix is to clear that flag on each target before the notes are cleared. mnTieTargetNote already finds the target for one note, so I'll add a helper, mnEndTiesFrom, that walks the chord's notes and calls setTied(false) on each target found.

The call has to come before clearNotes, because afterwards there are no notes left to look up from. In the note path it runs only in the branch that calls clearNotes, so grace chords and empty chords are skipped there. In the chord path I'll guard with !isGrace to match. A test should tie the first note of measure 0 to the next one, select that first note, run cmdRest, and expect "r 39 39 39" with no tie left in the first measure.